Chart rules read the wrong chart, or fail where they should match. A data-source range written without a sheet name ("$A$1:$C$5", "=$B$1:$C$5", or a later part of "Sheet1!$A$1:$C$5,$E$1:$E$5") should resolve as in Excel. A range with no sheet name takes the sheet of the range before it, and the first such range takes the chart's own sheet. Also, a chart must stop being active once another sheet is selected or a chart lookup finds nothing. Otherwise title, legend, type and data-table rules score against a stale chart instead of seeing no chart at all.

The chart rules work on an "active chart" that EXCELEXISTPIC, or a lookup through ChartExists, sets up. Two things go wrong with that state. The first is in EXCELDATASOURCECORRECT: when the expected address has no "!", there is no sheet to compare against. The address should still be compared with the chart's real series source, not rejected for lacking a sheet. The second is that nothing clears the active chart. After a later EXCELDATA on another sheet, or after a lookup for a chart number that does not exist, rules like GETEXCELPICCHARTTITLE still answer from the old chart. Excel would have no ActiveChart at that point and would give empty or zero values.

For the data source, I want the same rule Excel uses for a union of ranges. Each part without a sheet keeps the sheet of the part before it. The first part, if it has none, is read on the sheet that holds the chart. A leading "=" is allowed, as in "=$B$1:$C$5". Resolving the sheet once at the start and reusing it for every part would be simpler. But it would be wrong for a mixed list like "Sheet1!$A$1:$C$5,$E$1:$E$5", where the second part inherits Sheet1 from the first, not from the chart. In this book the two happen to agree, but the rule is the inheriting one. The comparison itself should stay exact: "$A$1:$C$5" on the chart's sheet matches, "$B$1:$C$5" does not, and swapping in "$B$1:$B$5" as the second part does not.

For deactivation, the related changes make selecting a sheet clear the application's active chart and active chart part, and add an explicit DeactivateChart. Two edge cases matter. Selecting the very sheet the chart sits on, the sheet in front, also deactivates it. Going back to the chart's sheet does not bring the chart back; only finding it again does. A failed ChartExists lookup should call the same deactivation, so that a chart found earlier does not leak into rules that follow a miss.

Once no chart is active, each chart rule has to answer as if it were reading an empty chart. The title is "" and the legend position is 0. The chart type and the data table also read as 0. Legend presence is false. EXCELPICTITLECOLOR with chart 1 now looks on the sheet in front, the plain sheet, which has no chart, so a colour check against it fails. I need to check each chart keyword so that none of them dereferences a missing chart or crashes instead of returning those values.

The tests in this file pin these behaviours at rule level. One covers each form of sheet-less data source on ChartBook, after EXCELEXISTPIC finds the chart on Sheet1. Another adds a "Plain" sheet and selects it through EXCELDATA. It then checks that the title, legend, type and data-table rules match only the empty or zero answers. It also checks that returning to Sheet1 via EXCELDATA leaves the title rule failing until EXCELEXISTPIC runs again. A third checks ChartExists for chart 1 and then chart 3 directly. After the miss, it asserts that App().ActiveChart() is empty and that the title and type rules see no chart.

The application-level test elsewhere covers the Select and DeactivateChart mechanics on their own. So these tests only need to show that grading rules go through that path, not how the state is stored.